The atlas loader accepts any zone id that merely has the right shape. So "localtime" and fixed offsets like "Etc/GMT-5" get in and end up in charts. A zone should only load if it names a real place. The fuzz target's promise should say the same.

Right now the loader checks each "Z" line with IsZoneIdShape. That check rejects path climbing, control characters and empty ids. It still lets through ids that are well formed but don't name a place, such as "localtime" (which means whatever the current machine uses) or a bare offset like "Etc/GMT-5". Charts depend on the zone standing for a real place, so the shape test is too weak. I'm switching the loader to NamesAPlace, which I take to be the shape check plus a refusal of these non-place names. That way the existing refusals keep working. The error text stays "a zone is malformed", so the damaged-content test's table only needs two new cases.

The fuzz target has to hold searched places to the same rule, so its check and the header comment move to NamesAPlace too. Otherwise the fuzzer would still accept ids the loader now refuses. The unit tests should pin down both new refusals and that ordinary ids like "Asia/Kolkata" still load. I should also check that scripts/make-atlas.py never writes such ids.